When the message count from STAT and the LIST reply disagree, the listing run still sends UIDL and writes a UID index before giving up. It should stop right after the list index is written. Also, a pending replace should proceed only when its header is a real file, not a link or folder.

Right now RunListing chains List, WriteListIndex, Uidl and WriteUidIndex in one condition. Only afterwards does it read the new index back with IndexFile::ReadRecords and compare the record count to count. So a STAT/LIST mismatch is caught only after the UIDL round trip and after a UID index has been written for a listing we are about to reject. I'll split the condition and, once WriteListIndex succeeds, compare io::RegularFileSize of NewIndexPath against count times kIndexRecordSize. A size check is cheap and needs no parsing. The mismatch comment moves with it, and the later ReadRecords check stays as a guard on the parsed contents.

A missing or non-regular file maps to -1 through value_or. That never equals a product of non-negative values, including zero when count is zero. In FinishPendingReplace, io::Exists uses lstat and accepts anything at the path, so I'll add io::IsRegularFile (lstat plus S_ISREG) and use it for the header. Tests should cover three cases: LIST returning a different number of entries than STAT gives -1 without calling Uidl or WriteUidIndex; matching counts still complete; and a symlink or directory at the new header path leaves the pending replace untouched.